NumberValue is on a hot path, and most inputs are plain numbers. Today those plain numbers still pay for the heavier setup that only the scanned fallback needs. Plain numbers should parse as cheaply as possible, and results for all inputs must stay exactly the same.

At present, NumberValue first tries ReadPlainNumber and returns early when that succeeds. The rest of the body is the general scan, which is the leading number with blanks allowed anywhere. That scan uses a Scanner, a std::string mantissa and several locals. Because everything sits in one function, the compiler probably sets up a frame big enough for the scan, and the string's construction and cleanup may be part of it, even when the plain read returns at once. That cost lands on the common case.

I will move the scan, unchanged, into its own function inside the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. NumberValue then becomes a single choice between the plain result and the scanned one. Simply reordering code inside the function would not stop the compiler from merging the frames. The behaviour has to stay the same, including the HUGE_VAL or 0.0 overflow handling and the negative sign. Existing tests on both paths should still pass, and each path needs coverage: plain input, and input with blanks or other text that falls through to the scan.